The Apache/PHP stack tests carry private copies of the same helpers. One test file has its own routine to read a file's bytes and its own blocking HTTP GET against 127.0.0.1. Another test file has a second GET with different timeouts. Two fixtures each build the same temporary folder tree for the pool test user by hand. The copies are already drifting apart, and any fix has to be made in several places. I want the tests to share one implementation of each so they all behave alike, with no change to what any test checks.

Today the project-stack test file defines `fileBytes`, which opens a file and returns its contents or the literal "<missing>". It also defines `httpGet`, which waits up to 10000 ms to connect and up to 30000 ms for each read, with "/" as the default path. The real-pools test file has its own `httpGet` with 5000 and 10000 ms waits and no default path. Both `LHHostPhpStackTest::SetUp` and `PhpRealPools::SetUp` then run the same sequence. They call mkdtemp on "/tmp/<prefix>-XXXXXX", create pools, home and brew, chmod the top folder to 0755, chown the top folder, pools and home to the test user, and copy `NORBA_POOL_CHILD` in as an executable pool-child. Only the prefix differs between them.

The problem is plain duplication, and it has already caused drift: the two GETs use different timeouts. I'll drop the local helpers and include "stack/apache/LHStackFiles.h". I believe it provides the stack's own file-reading and HTTP-GET routines, `readAll` and `httpGet`. Reusing what the production side already exposes is better than promoting one test's copy into a test-only header. Before relying on it I still need to check two things. Does its `httpGet` accept a port and an optional path the way these call sites use it? And are its timeouts patient enough for `LHDemoStack`?

There is one behavioural edge. `fileBytes` returned "<missing>" for an unreadable file, and `readAll` probably returns an empty array. Most comparisons are against `m_before`, which is filled by the same function. So a file that is missing both before and after still compares equal, and the tests keep their meaning. Where a test checks `startsWith` or `contains` on the vhosts file, an empty result gives the same outcome as "<missing>" would. The one difference is how clearly the failure output says the file was absent.

For the folders, `LHPoolTestUser.h` is the natural home, since it already holds `kPoolTestUser` and `LHRunAsPoolUser`. I'll add a small struct with folder, pools, home, brew and child, and a maker that takes the passwd, a prefix and the pool-child path. The helper returns a value, and gtest's ASSERT macros only work in void functions. So it reports failure by returning std::nullopt, and each fixture asserts `has_value()`. The cost is that a failure no longer says which step broke, whether mkdtemp, chown, the copy or the chmod of the child. I accept that and keep the comment about the build folder being out of the test user's reach. As in the current code, the chmod of the top folder and the mkpath calls stay unchecked. The header needs QDir, QFile, sys/stat.h and unistd.h for this.

Each fixture then copies the fields into its existing members or locals: `m_folder`, `m_pools` and the rest, or `pools`, `home`, `brew` and `child` in the host-PHP fixture. Everything after that, such as `setPoolFolderForTesting` and the pool-start hook, is left alone. Every call site of `fileBytes` becomes `readAll` with the same argument. The `answers` helper stays local because nothing else needs it. The include lists may now carry unused Qt headers such as QTcpSocket, which I'll look at but which do no harm.

No new test is needed, because the existing suites are the check. They must still show the same things. Creating a project appends exactly one Listen line and leaves one backup each of httpd.conf and httpd-vhosts.conf. Closing the port restores all three conf files byte for byte. A failed restart rolls back. Two concurrent creations both land. Switching PHP toggles between fpm-fcgi and apache2handler and leaves the vhosts file unchanged on a no-op. If they pass as before, the shared helpers are equivalent where it matters.